Every cvxctl invocation builds the whole top-level command tree (apply, cluster, get, backup, version and the rest), even though a single run uses at most one of them. Startup should do only the work the invocation needs, while dispatch, help and error output stay exactly the same.

Right now main calls NewRootCmd, which builds all twelve top-level commands in a fixed order and attaches them to the root before Run parses argv. I want a variant that looks at the arguments first. It should build only the one command named by the first word and fall back to the full tree otherwise. The name-to-builder pairs have to live in one ordered table so both paths share the order the root's help lists. That lets NewRootCmd and the narrowed root go through a single root-building helper. main then has to build cli::Args before creating the root and pass the same object to Run.

The risk is the narrowed root resolving a line differently from the full tree. Narrowing is only safe when the first command, in table order, that the first or second word names is the first word's own. If the second word names a command first, as after a leading flag or a word like help, I probably need the full tree so it resolves as before. The same goes for no arguments and unknown words. Tests should check that each single-command line gives the same output as the full tree, and that every one of those fallback cases still gets the full tree.